When a host writes a nonzero byte into the exit or poweroff request through the monitor, the daemon can end before that connection's answers reach the host. Answers to earlier commands on the same connection are lost, and so is whatever the host queued. The connection that asks for the end should first deliver what it has answered, within a bounded time, and only then let the daemon go down. For that, the monitor must be able to tell which line will request the end before the line runs.

Today dbgs_write skips the command letter and spaces and parses a hex address of up to four digits. It stores that address in adr, then stores byte after byte with relaxed writes until a value fails to parse or would fall outside MAP_SIZE. Nothing reports whether one of those bytes was a nonzero value into MAP_EXIT_REQ or MAP_POWEROFF_REQ. The control loop acts on the first pass that sees such a byte, so the connection has no chance to hold the end first. It cannot raise a hold after the write either, because the loop may already have read the byte.

I'll give dbgs_write a store flag and have it return whether a nonzero byte lands in either request. Behind a new dbgs_ends, a dry run then uses exactly the parse the real write uses, and touches neither the map nor adr. A separate checker would be cheaper to write but could drift from the write on odd input: a value that stops the parse before the request byte, a zero written over a request, a run that starts below the request address, or a line that is not a write at all. Bytes bound for a request get a release store, so a loop pass that reads them with acquire also sees the hold count raised before them. Everything else stays relaxed. Bad input now breaks out of the loop rather than returning, so the result still comes out.

The connection code has to call dbgs_ends, raise its hold before running the line, and linger on close. The control pass has to wait while something holds. Tests should compare dbgs_ends with what a real run leaves in the request bytes over a table of lines. They should also check that the dry run leaves adr and both request bytes untouched, and the fuzzer should assert the same on every line.